When a model is saved with top-level instance files into a directory, a cluster's stored file name is used as-is. Today a name such as "../escape.sdpc", "..", "." or an empty string is accepted, so saving can write outside the chosen directory or to no real file. The save should refuse such names before any file is written, and the error should name the offending component.

The component writer collects every file it plans to write in `add_file`, keyed by name, before anything is written. It already refuses two different components that claim the same name, and the existing test checks that the "out" directory stays empty in that case. It does nothing about the shape of the name itself, though. A cluster file name that holds a slash, or is "." or "..", or is empty, goes straight through and probably gets joined onto the target directory later. I'll check it in `add_file`, next to the duplicate check, so the refusal comes before writing, just as the clash refusal does. Checking at the point where the path is joined would be too late for that. The message will say "that is no plain file name" and name the entity. I could normalise the path and check whether it stays inside the directory, but a cluster file name is only ever meant to be a bare file name, so refusing anything with '/' is simpler and stricter.

The test extends the duplicate-name case, which I'll rename to cover both kinds of refusal. It first resolves the clash by giving "/d/b" fresh sysids. Then it sets "/d/a"'s file name to "../escape.sdpc" and saves again. It expects the new message, an empty "out", and no "escape.sdpc" next to it.